The fake synthesizer unit used in tests cannot cover two situations. In the first, a unit gives a different model answer to a later question in the same session. In the second, the program is interrupted by a signal partway through a transfer. The fake needs to produce both, so that tests can check how the program behaves when the unit changes under it and when it is stopped mid-dump.

Today FakeUnitBehaviour has one optional `model` byte, and the fake gives that same answer to every model query. A unit that reports one model and then another cannot be set up. I want an ordered list, `firstModels`. Its entries answer the first queries one by one, and `model` answers every query after them. For that the fake has to count the model queries it has been asked, so I add `m_modelAnswers`. Once the list runs out, an unset `model` still means the query goes unanswered.

For the interruption case, the harness running the program needs to know when to send the signal. A delay based on time would be flaky on a loaded machine. So the fake counts the answers to bank and system data requests it has written whole, in `m_answersWritten`, and exposes the count through `AnswersWritten()` under the mutex. There are two places that write such answers, the plain answer path and AnswerFromMemory, and both must increment the counter. The runner then polls with WNOHANG, so it does not hang or signal a process that has already ended. A test should show that the signal arrives only after N whole answers, and that a later model query gets the changed byte.